Every call to the AVX2 motion-compensation lookup rewrites a shared global, so decoders that request it from several threads at once race on that write. The lookup should be read-only and give the same answer every time it is called.

Right now `narrow_kernel` is a mutable namespace-scope pointer that starts as nullptr. `mc_block_avx2()` assigns it from `mc_block_sse2()` on every call and then returns `&predict_avx2` only if that pointer is non-null. `predict_avx2` probably hands the cases it does not cover to `narrow_kernel`. So the fallback exists only after someone has called the lookup, and each call writes shared state, which is a data race when several decoder instances set up on different threads. Guarding the write with a mutex or `std::call_once` would work, but the value never changes once it is known. Computing it once as a `const` initialised from `mc_block_sse2()` removes the write entirely, and the lookup becomes a pure read.

The catch is that `mc_block_sse2()` now runs during static initialisation. If it relies on CPU-feature state that is itself set up dynamically in another translation unit, initialisation order matters, so I still need to check how it decides. A test should call `mc_block_avx2()` from several threads at once under a race detector and check that every call returns the same pointer. It should also check that `predict_avx2` output matches the SSE2 path on blocks that use the fallback.